The search and replace memory (last search text, replace text, both histories and the option flags) lives as one program-wide global. The commands module is reached through a global pointer, and the editor factory is created by a static initializer. Because of this, tests have to reset the search state by hand in SetUp and TearDown, and a second window or module could not have its own memory. I want the search memory to belong to the commands module that owns the editors. Each form should reach its module through its owner window, not through globals.

Right now `SearchState` is a free global declared next to `TEditorForm`. The search and replace paths read and write it directly, and so does `CanFindNext`. `CommandsDataModule` is an extern raw pointer that every form consults for its popup actions, save dialog and highlighter lookups. `EditorFactory` is filled by a lambda that runs during static initialization. The search tests cope with the shared global by clearing `SearchState` in `SetUp` and `TearDown`. Any test that forgets to do this leaks history into the next one. The replace tests also check a global-ish `ConfirmReplaceDialog` pointer being null after a run.

The underlying problem is ownership. The search memory is described as "shared by every editor". The thing that really groups editors, though, is the commands module of a window, which already holds the actions, MRU list, untitled numbers and highlighters. Moving `TSearchState` into the module's header and giving `TCommandsDataModule` a `SearchState` member puts the memory where the rest of the shared editor state already lives. The module's own comment can then mention "the search dialogs' memory". Keeping a global and just resetting it more carefully would leave the coupling in place. So would wrapping it in a singleton accessor. Neither would let two modules coexist.

The form gets its module from its owner through `CommandsOf(owner)` and keeps it in a `QPointer<TCommandsDataModule> FCommands`. It is a `QPointer` because the module is a `QObject` that may go away before a form does. Every former `CommandsDataModule` use then becomes an `FCommands` check. This covers the popup's actions, the `aboutToShow` handler (which now captures `this`), `DoSaveAs` and `UpdateHighlighter`. `TEditor` gets its own `FCommands` too, since a closed editor still has to give back its untitled number after its form is gone. The confirm-replace dialog moves into the form as `FConfirmReplaceDialog`, also a `QPointer`, living from the first prompt to the end of the run. The factory is no longer created statically. `NewEditorFactory()` returns one, and the destructor reads it from `EditorSlots().EditorFactory` instead of a global. The active slots (`ActiveEditor`, `ActiveFileCommands` and the rest) are reached the same way, through `EditorSlots()`.

There are edge cases to watch. A form whose owner has no module must still work, with no popup actions and no save dialog. The `FCommands` null checks keep that path alive. In the destructor, the factory may already be cleared, and the existing early return on a missing factory covers that. With the dialog pointer now per form, nothing global remains for the test to compare against null. The remaining check that no `TConfirmReplaceDialog` children survive in `Window` is enough to show that one dialog served the run and is gone with it.

The code that still refers to `SearchState` directly has to follow: the search and replace code in the editor, the find-next test, and probably the test fixture that builds `Module`, which now also has to install the factory through `NewEditorFactory` and the slots. That fixture still needs a look.

In the search tests, the manual `SetUp`/`TearDown` reset disappears. Each test gets a fresh module, so state starts clean without effort. Every assertion then goes through `Module->SearchState`. The tests should pin down that the dialog reads its initial values from the module and writes them back on OK. They should also pin down that Cancel leaves the module's memory alone, that history ordering and case replacement land in the module, and that the replace history stays separate from the search history.